Several main-window actions throw away work without warning: Exit, closing the window, Clear, switching between English and International units, and agreeing to shut down after the update check. Edits in the grid, tree and head calculators, the pump window, and the graph's supply and demand entries or title block are lost. Before any of these actions discards unsaved work, the user should be asked to save it, discard it, or cancel. Cancelling should leave the program exactly as it was. Nobody should lose a design to one stray menu click.

Right now the Exit item calls `program_.platform().quit()` directly. The unit items call `switchUnits` straight away. `clearCommand` resets the calculators and the title block with no check. `askForUpdates` quits as soon as the reply is Yes. `MainWindow` has no `closeEvent` override, so the title-bar close button just closes. None of these paths looks at whether anything is unsaved. The project probably already has the pieces for tool windows: `settleUnsavedWork` takes the platform, a parent, a list of unsaved works and a reason, and `unsavedWorkOf` builds the entry for a `ToolWindow`. What is missing is a way to describe the graph's own work, and a call to the prompt at each point where work gets discarded.

The graph has no single dirty flag to reuse. I treat its state as the `fieldsState()` of the Supply, Demand and MDemand windows, joined with the text of the Title, Description, Date1 and Name1 labels. I keep a snapshot of that as a baseline and compare the current state against it. That beats hooking every edit signal in several windows. It is also cheaper to get right, because any route that changes those fields is caught. The baseline is an optional. Before `startUp` has run there is nothing to compare against, so the graph counts as unchanged and nobody gets a prompt during start-up.

The baseline has to move whenever the program itself puts the graph into a new known state. That means the end of `startUp` after the history is stored, the end of `switchUnits` (the captions and converted values change there), and the end of `clearCommand`. If I miss one, the user gets asked to save work they never touched. I still need to check whether saving or loading a graph file should also reset the baseline. If `saveGraphFile` leaves it alone, the user can save, then exit, and be prompted again. I'll look at those paths and add the same call where it fits.

Each action gets its own list of windows. Exit, close and Clear cover GridCalc, TreeCalc, Head and MPump plus the graph. Switching units covers GridCalc, TreeCalc and Head plus the graph but leaves out MPump. That is probably because a unit switch doesn't reset the pump window, and I want to confirm that before relying on it. I build the list in one helper that takes the window names and a graph flag, so each caller reads as one line. The graph entry's save action is `saveGraphFile`.

On cancel, `closeEvent` ignores the event and `clearCommand` returns before changing anything. `askForUpdates` now goes through the same exit path, so a user who says Yes to shutdown can still back out and keep working. The web page has already opened by then, which is fine. One thing to check is whether `platform().quit()` itself ends up sending a close event to this window. If it does, the user is prompted twice on Exit, and I'd need to skip the second settle once the first has passed.

Tests should pin down these cases. Changing a demand field or the title and then choosing Exit, Clear or a unit switch brings up the prompt, and cancelling leaves the field, the units and the running program untouched. A fresh start, or a state right after Clear or a unit switch, does not report the graph as changed. Closing the window with pending work and cancelling keeps the window open. Only one prompt should appear per exit.